Video frames are read according to what their stream says it is carrying now, not according to what each frame actually holds. When a stream changes codec, frames made before the change are misread: painting, taking an ePTZ picture and cropping can all treat JPEG bytes as raw RGB, or the other way round. Each frame should say what its bytes are, and every consumer should rely on that alone. JPEG decoding should also behave the same on any thread that reads a frame. A picture taken from a frame must stay valid after that frame is released.

Today `ZeloStreamBase` decides how to read a frame by asking `getStreamFormat()` at the moment of reading. `readyToPaint` decodes only when the frame's layout is `LAYOUT_STREAM` and the stream is `STREAM_FORMAT_JPEG`. `getRGBImageFromFrame` wraps a `LAYOUT_RGB32` frame; otherwise it tries `loadFromData` as JPEG if the stream is JPEG, and falls back to raw RGB when `w * h * 3` equals the length. `applyEPTZToFrame` picks its output kind from the stream format and warns on any other format. A frame can outlive a codec switch in a queue or as the stored last frame, so the stream's current format is the wrong source. The frame should carry its own format.

The frame header is moving from the two-value `Layout` to a `ZeloFrameFormat` of `Bytes`, `Jpeg`, `Rgb24` and `Rgb32`, set by whoever makes the frame. So `readyToPaint` only needs `frame.format() == ZeloFrameFormat::Jpeg`. It no longer needs the stream-format check or the layout check. I also want to drop the per-stream `jpegDecoder` that is created lazily and use `ZeloJpegDecoder::forThisThread()`. `getRGBImageFromFrame` runs on the stream's thread, and also on the GUI thread when ePTZ ends, so one decoder per thread fits better than one per stream. The tile picture code is moving to the same thread decoder instead of its own `QImageReader` path. It probably gets the header-size bound from there now, since its own `kMaxPictureSide` check goes away.

For `getRGBImageFromFrame` I reuse the same pieces rather than keep three hand-written branches. A JPEG frame is decoded at its own size (an invalid `QSize`). The result, or the frame itself, goes through `ZeloPicture::wrap`, which I expect to return a null image for `Bytes` or for a picture that does not fit. The subtle part is lifetime. The wrapped image points into the frame's bytes. When the picture is the caller's own frame and already `Format_RGB888`, returning it without a copy is fine because the caller holds that frame. In every other case the image may sit over a decoded frame that dies when the function returns. Those cases go through `convertToFormat(Format_RGB888)`; the decoded picture is probably `Rgb32`, so that makes a real copy. `sharesBlockWith` is the check that tells the two cases apart.

In `applyEPTZToFrame` the crop keeps the kind of frame it was cut from. A JPEG input is encoded back to JPEG and marked with `setJpegPicture`. Any other picture becomes tight 24-bit rows marked with `setRgb24Picture(cw, ch)`. Both markers can refuse a frame, and a refused frame falls through to the existing error log instead of being returned half-labelled. The "unknown stream format" warning has no meaning any more. One consequence is that an `Rgb32` input now crops to `Rgb24` output, which matches the comment on the new code.

Edge cases to keep in mind. A `Bytes` frame, such as a recorder payload or H.264 unit, must produce the null-image error and never be guessed at. JPEG bytes that fail to decode give a frame without a buffer, so `wrap` yields null. A zero-size crop still ends in the error log. Other producers, such as the recorder and MJPEG and H.264 stream processing, must now set the format on every frame they emit. That needs a check across the project, because a producer that forgets will leave its frames as `Bytes`.

Tests should cover reading a picture purely from the frame's stated format. That means 40 x 30 single-colour frames as JPEG, `Rgb24` and `Rgb32`, plus "lie" kinds whose bytes do not match their claim and which must be refused. A second test should check that a picture taken from a frame stays valid after the frame is released. The existing live test now checks `format() == ZeloFrameFormat::Rgb32` instead of the old layout.